The small width-table builder, which keeps its storage on the stack, has its own inline copy of the two-queue Huffman depth computation and the length-capping loop. The general builder has the same logic. The two copies can drift apart, and the small builder's output has to stay identical to the general one's.

Today `HuffmanLengthsOfSorted` and `LimitLengthCounts` are file-local helpers in the general builder and take vectors. `SmallTableWidths` repeats both. It fills `weight` and `parent` from its sorted frequencies, merges nodes with its own `takeSmallest`, and walks depths down from the root while counting leaves per length and tracking `deepest`. It then caps the counts with the same two-for-one exchange. I want a single implementation of each step, declared in the header next to `BuildLimitedWidths`. Each function takes spans over storage the caller provides, so the small builder can keep its `std::array` buffers and stay off the heap. Making the existing vector helpers public would not work, because they take vectors.

`HuffmanDepthsOfSorted` needs spans of 2n - 1 entries. The caller leaves `parent` zeroed, and the depth loop now assigns the root's depth explicitly. The vector wrapper sizes its buffers to exactly 2n - 1 and trims `depth` to the n leaf depths. The small builder copies its sorted frequencies into a separate array before the call, because `weight` is now filled from the input span.

`LimitLengthCounts` starts at the span's last index, not at the deepest used length. In the small builder that means the full `countOfLength` array, which is harmless because the empty lengths are skipped. The new header comment now documents both functions, so the file-local comments get trimmed. Tests should check that the small and general builders give the same widths on skewed frequencies that are deep enough to hit the cap.